A job object today carries its option state, hooks and files, but nothing of its own for the running pipeline. It has no per-job pause, and no per-job choice of decoder and encoder thread count. I want each job to own the state of its run, so that codecs still open are closed when the job's state is released. I also want the component to be able to hold a running job paused at safe points, and to set the codec thread count when the job starts.

TCustomFFmpeg holds option settings, HookState, the input and output file vectors, error text, durations and atomic run flags (Running, StopRequested, Finished, Terminated, ExceptionRaised). ReleaseOptionState closes output files, deleting any left empty, then releases hooks and templates. Nothing ties pipeline state to the job, so codecs opened during a run have no per-job owner. The job also has no way to pause, and no place to keep a thread count for its codecs.

I mean to give the class a RunState member named run. ReleaseOptionState will call ReleaseRunState first, before the files are closed, because open codecs belong to the files' streams. Its doc comment has to say that the run state is released and leftover codecs closed, and that calling it more than once is still fine. That means ReleaseRunState must itself be idempotent. I will add CodecThreads, defaulting to 0 for one thread per core and set when the job starts. For pausing I will embed a PauseGate and a WaitWhilePaused wrapper that calls Pass. The run calls it at its safe points: each main-loop turn, each duplicated frame and before each encoder call. Keeping the gate on the job object, rather than adding another atomic flag beside the run flags, lets the run block instead of spinning.

The pipeline code still needs a look, to make sure it calls WaitWhilePaused at those points and that a stop request unblocks a paused gate. Tests should pin down a few things. Releasing after a run that aborted mid-way must close open codecs before files. Calling ReleaseOptionState twice must be harmless. A paused job must make no progress until it is resumed.